The store's listings of tokens and training pairs come back whole, as one vector read in one go. As the tables grow, that holds every row in memory at once and keeps the store busy for the whole read. The listings should read a page at a time instead: each row handed over once, in a stable order (tokens by account and then age), with the page size adjustable so tests can use small pages. The test fixture also needs a simple way to reopen the store and keep serving from it, as a restarted backend would.

Today the test world builds its store, then makes an Authenticator and a Router over it inline in the constructor. Tests that reopen the store do it by hand: reset the authenticator, reopen, rebuild the authenticator. They leave the router pointing at the old store. They also read listings through `store->tokens()` and `store->trainingPairs()`, which are going away. The Store interface is moving to `forEachToken` and a training-pair counterpart that take a callback and a `pageRows` size, with defaults `tokenPageRows` and `trainingPairPageRows`. So the fixture has to stop calling the vector listings.

I'll add a `useStore` to the fixture that drops the router and the authenticator, in that order, before swapping the store. Both hold a reference to the store, so they must go before it does. It then rebuilds both over the newly opened store. The constructor calls the same method, so there is one place that knows how the router is wired. The router needs an engine that may be either the shared `engineInUse` or the local `engine`. I'll remember that choice once in a `routedEngine` pointer, set before `useStore` runs. Two helpers, `storedTokens` and `storedTrainingPairs`, collect what the callbacks hand over into vectors. They take an optional page size, so existing tests change little, and a test can force pages of 2.

The test that matters sets up ties: tokens with the same `created_at` across two accounts, plus five training pairs. It reads them with pages of 2 and checks that every row comes once and in order across page boundaries. That catches a keyset cursor that skips or repeats rows which tie on the timestamp. The authenticator test that reopens the store should switch to `useStore`. I still need to check that other suites using `tokens()` or `trainingPairs()` are updated too.